The randomized UserListModel test for names listed twice almost never puts many rows at the front in a row. So the case where more rows go first than the list keeps room for in front goes untested. The test should reliably cover that overflow.

The test builds the list by picking a random branch with rng() % 8. Only case 3 inserts at the front, via list.Add(u, true), and it does so only when rng() % 20 == 0. That makes front insertions rare and scattered. A run of front inserts long enough to use up the room the list reserves ahead of its rows probably never happens. Whatever the model does when that room runs out, such as reallocating or shifting, goes unchecked. I could tweak the probabilities, but that still leaves coverage to chance. Forcing it is more reliable.

My plan is to make the first ids go first without exception. With id <= 60, the branch is fixed to case 3 and its inner check always passes. After that the usual random mix takes over. I am assuming 60 is more than the reserved front capacity, and I should check that against the model's constant. The test should still require Add to return 0 for each of these rows. The shadow rows vector then mirrors every insertion, so the later order and first-row-for-duplicate-name checks run against a list that has grown past its front room.